When the library is loaded without symbolic binding, its internal trace calls go through the exported Debug symbol, so a host program that has its own Debug gets those calls instead. The library's own tracing should stay inside the library and leave the host's namesake untouched.

Right now the API entry points syb_queryapi and syb_defineapi trace through Debug, which is declared in sybquenda/log.h. The wire codec and syb_open do the same. Debug is an extern "C" exported function, so with unbound linking those calls resolve to whatever Debug the host defines. The namesakes control test expects exactly that today: it asserts that a "Debug (function" touch shows up after defineapi. The fix is to call a private sq::trace from log/trace.h everywhere inside the library and keep Debug only as the outward-facing shim, which forwards to sq::trace_v with the protocol log.

I am not making Debug a weak symbol or renaming it, because outside callers still use it by that name. For this file the work is to swap the include and the two call sites. The format strings and arguments do not change. The errno preservation that ErrnoGuard used to give is no longer inside the protocol log writer, so I still need to check where the new trace path restores errno. The control test has to flip to EXPECT_EQ for Debug. It still has to catch g_syb_props, because variables keep reaching the host's namesakes.